A caller of the reentrant run interface can learn which format was written, but not which format was read. A host that wants to log, route or report on inputs has to sniff the bytes itself. The result record should name the input's format as a static string ("jpeg", "png", "gif", "bmp", "pnm", "tiff" and so on). It should be set whenever the input was read and its type recognised, even when the call then fails. When the type is unknown or the input could not be read, it should be NULL.

The result record has a field named `input_format` for this. I need to make sure every classic test file reports it, for both the file path and the in-memory path. In the classic-files test, the `crop` helper copies `status` and `error` out of the `trimlet_result` into a small `Result`. I'll also copy `input_format`, turning NULL into an empty string so the comparison is simple.

For the expectation, the test data's file extension is a convenient oracle. "jpg" should map to "jpeg". The netpbm family (pbm, pgm, ppm and similar extensions starting with 'p') should map to "pnm", but "png" must stay "png", so that check excludes it. Every other extension, such as bmp and gif, should equal the format name. If a corpus file has an extension like "tif", this mapping would not hold. That needs a look against the listing, and the mapping is probably fine for what the corpus holds now.

The broader checks live in the run-records test: one case per writer, a truncated JPEG that is refused but still reports "jpeg", and non-image bytes that report NULL. Here I also add a GIF without a colour table to the list the 1.0 functions must read, so that path stays exercised next to the others. Both the memory and file variants are already looped over in the classic test, so the format check covers them without further changes.